When a process forks from one of the runtime's own threads, the child keeps that thread's signal mask. Those threads block nearly every asynchronous signal, so the child, and anything it runs or execs, ignores SIGINT, SIGTERM and the rest. A child forked from a runtime thread should get the same signal mask that a fork from the Python thread behind that work would give it.

Right now start_thread fills a set with every signal except the synchronous ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), blocks it around thread creation, and the new std::thread inherits that mask. That is the right mask for the runtime thread itself, but fork copies only the calling thread. A fork on a runtime thread leaves the child with almost everything blocked, and that mask survives exec into whatever program the child starts. mark_forked is probably the child-side fork hook, so it is where the mask can be fixed. It has to do this before its g_started early return, so the restore does not depend on that state.

I'll give each runtime thread a thread_local flag and the mask it should hand to a forked child. Using start_thread's saved old mask is only correct when the caller is a Python thread. When a runtime thread starts another, old is already the mostly-blocked set, so in that case the new thread carries forward the creator's recorded mask. That way the mask traces back through any chain of runtime threads to the original Python thread. I could unblock everything in the child instead, but that would drop signals the Python thread had deliberately blocked. Tests should cover three cases: a fork from a runtime thread whose child's mask equals the Python caller's, a fork from a runtime thread started by another runtime thread, and a Python thread that blocks, say, SIGUSR1 and sees that carried into the child.